The event editor's location page and tasks page each build their own list-plus-buttons panel (list, Add/Edit/Delete buttons, enable logic, double-click handling, mouse tracking). The two copies can drift apart and make every new page harder to write. Both pages should share one list-with-buttons behaviour, and what the user sees and can do should stay the same.

Right now the location page's header declares the reservation list plus three QPushButton pointers, an EnableReservationButtons helper, a lvwReservations_DblClick handler and m_iListMouseX/m_iListMouseY for the last mouse-down. The tasks page has a near copy: EnableTaskButtons, lvwTasks_DblClick, the three task buttons and the same mouse fields. Each constructor builds a QHBoxLayout, adds the list, stacks the buttons in a QVBoxLayout with a stretch, and wires MouseDown, DblClick and ItemClick by hand.

I'll have the tasks page call a shared recordList helper that takes the layout, the list's object name and one entry per button (object name, caption, tooltip, click handler). It returns a RecordList that owns the buttons and exposes enableButtons(). The location page gets a RecordList m_reservations member, and lvwReservations stays as a plain pointer to m_reservations.list, so the column setup and the MouseUp context menu keep working. The button fields, enable helper, double-click handler and mouse fields come out of the header. Keeping the object names (cmdAddReservation and so on), the tooltips and the "Add Item" tooltip on the tasks page matters, because other code or tests may look the buttons up by name. In the location page's source, every EnableReservationButtons call has to become m_reservations.enableButtons(), and I need to make sure nothing still reads the mouse fields. A test should check that Edit and Delete are disabled when no row is selected (SelectedIndex() > 0 is the rule now) and that a double-click on a row still opens the editor.